Joining a base server address with an endpoint path, with exactly one slash between them, is written out by hand in several places: the cluster client, the router daemon client, the Ollama generate endpoint and the model-server request helper. Each copy behaves the same today, but nothing keeps them that way, so one fix can reach some callers and miss others. I want one shared behaviour for every caller. The loopback host check should also stop living in the text-casing header, so code that needs it does not have to pull in casing.

In the cluster client, an anonymous-namespace `appendingPath` takes the URL's path, adds a "/" if the path does not already end in one, appends the component and sets the result back on the URL. Three calls depend on it. `directLMStudioCall` adds "v1/chat/completions", while `directOllamaCall` and `visionCall` add "api/generate", the last one on the Mac Ollama endpoint. The same loop appears again as `appendingPath` in the router daemon client, inline inside `OllamaGenerate::endpoint`, and as `withPathAppended` in `ModelServerRequest`. I will move this into one shared URL-path helper under Platform and have every site call it. I am not going to keep one of the existing copies and export it, because each sits in a namespace that belongs to a particular client, and depending on it would tie unrelated callers to that client.

The behaviour must not change. Only a missing trailing slash gets added. The component is not trimmed, so a component that starts with "/" would still give a double slash. None of the components at these call sites start with one, so I will leave that as is. The helper works on `QUrl::path()` and `setPath()` only, so scheme, host and port come through untouched.

The cluster client includes the text-casing header. Once the loopback check moves into its own host-names header, the cluster client should include that header instead. It probably uses `HostNames::isLoopback` somewhere further down and nothing from the casing functions, but I still need to confirm that. Other users of `isLoopback` need the same include change, and `ChatViewModel` already gets it. I also have to check that every caller of `ModelServerRequest::withPathAppended` moves over, since that declaration is going away. In the same pass, the casing helpers are being merged behind a word-break option, so the duplicate capitalisation functions in the chat column, brain catalog and soul dashboard code go as well.

Tests for the shared helper should cover three cases: a base with an empty path, a base whose path already ends in "/", which must not get a second one, and a base like "/v1" without a trailing slash, which should become "/v1/models". A check through `OllamaGenerate::endpoint` that the result ends in "/api/generate" would confirm the callers are wired up correctly.